Names read from data files, such as series or file names, can come in a legacy encoding. They contain bytes that are not valid UTF-8, and those bytes then go straight into XML or JSON output, which makes the output invalid. The reader needs to turn any text into valid UTF-8 before it is written out, so the output always parses, whatever the input encoding.

This text header offers `exact` and `shown`, and `shown` only escapes control bytes for one-line messages and cuts long fields short. Nothing checks UTF-8 validity. So a Latin-1 name passes through byte for byte into XML or JSON, and a strict parser rejects it. I want a function that copies every valid sequence as it is and puts U+FFFD in place of each byte that starts no valid sequence. It then moves on by one byte, so a broken sequence cannot swallow the good bytes after it. I also expose the sequence-length check on its own, because other code probably needs to walk UTF-8 without copying it.

Checking only the lead byte and the continuation pattern is not enough. Overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED A0 and up) and code points beyond U+10FFFF (F4 90 and up, F5 and up) all have to fail. A sequence cut off at the end of the text has to fail too. A test should pin each of these cases, plus plain ASCII and valid 2-, 3- and 4-byte sequences passing through unchanged. I need `<cstddef>` for `std::size_t`.